After the user picks "Hide", pressing the global hot key of a tool that is already open closes that tool. The user never sees it come back first. The hot key should instead bring the application back with that tool in front. When the tool isn't open, the key should still open it.

Today each hot key registered in registerGlobalHotkeys first calls AppActivation::unhide() and then always calls toggleTool. toggleTool closes every open instance of the type when any is open. So when the application is hidden and the tool is open, unhide restores the windows and the toggle closes the tool at once, which the user sees as the key doing nothing or removing their tool. I record AppActivation::isHidden() before unhiding. If it was hidden and the store's toolMap entry for that type is not empty, I skip the toggle and return. Closing stays the behaviour once the app is visible, and a hidden app with the tool closed still opens one. I don't re-open or add an instance, because that would duplicate the tool.

Bringing the tool's window to the front needs window handles that KeyboardMonitor doesn't have. So I pass in an optional showTool callback, defaulting to nullptr so existing callers still compile. AppDelegate supplies one that makes the first window of that type key and activates the app. The test needs to pin down several things. After hide, the key unhides the app, leaves the lens open and calls showTool once. A second press closes it. Hidden with nothing open, the key opens one without calling showTool.